The engine's fuzz test feeds blocks full of pathological samples (huge magnitudes, NaN, infinities, denormals) and checks every analysis output against its documented range. The raw block-peak output, kor_InputLevel, has no range of its own, so the test only demands that it be finite and non-negative. A peak that reports something like 1e30 after a hostile block passes unnoticed. The test should hold this output to the same ceiling the engine holds incoming samples to, so any path that lets an unclamped sample reach the peak measurement fails the fuzz run.

Today rangeOf maps each output name to the interval the test checks after every frame. The long list in unitNames gets [0, 1], kor_BPM gets [0, 220], and anything else falls through to [0, float max], which amounts to "finite and non-negative". kor_InputLevel is one of those fall-through names. The generator's interestingFloat table deliberately produces 1e30f, -1e30f, NaN and infinities, so the engine sees values far beyond any sane audio amplitude. If the peak is computed on the clamped samples it can never exceed the clamp. The current check is too loose to notice if it does.

The bound I want is the engine's own sample limit, Engine::kSampleLimit from the dsp Engine header. The engine probably needs to expose that limit, or already does, so the test can refer to it. I'd rather reference the constant than hard-code a number. If the limit is tuned later, the test follows it and does not drift into a false pass or a spurious failure. That means including korvala/dsp/Engine.h next to the AudioEngine header. I still need to confirm that the name and namespace resolve the way the test uses them, and that the peak is really taken after clamping rather than from the raw input. If it is taken before clamping, the engine has to change too, not just this check.

I'm keeping the per-name branch style that rangeOf already uses for kor_BPM rather than inventing a table of ranges. There are only two special cases, and a short comment stating why the peak is bounded reads better than a data structure. The lower bound stays 0, because a peak of absolute values can't be negative. The upper bound is inclusive in spirit: a block whose samples all sit exactly at the limit should report the limit itself. I'll check that the comparison in the range check allows equality. NaN inputs are a separate concern. The existing finiteness check already covers them, provided the clamp turns NaN into something finite, and I should verify that it does.

While touching the file, I'll let the formatter lay out interestingFloat's table one entry per line and the unitNames array in aligned columns. This is purely layout. No value or name is added or dropped from either list. kor_InputLevel is intentionally not put into unitNames, since it is not a unit-range signal.

What the test should pin down is that after any fuzzed frame, including ones dominated by ±1e30 or infinities, kor_InputLevel is finite, at least 0, and at most the sample limit. The other outputs keep their existing ranges, and the over-long block case still throws std::out_of_range and leaves the analysis untouched.